FTP, and also serial, sends and receives leave no lasting record of what was transferred, where it went, or how it ended. Operators need every transfer logged, whether done, verified, cancelled or failed, with the program's hash and size and any failure reason. That way they can later trace which program reached which machine.

Today the FTP window's `transfer` disables the buttons, runs the send or receive, and then reports the outcome. A cancel goes to `reportCancelled`, a finished transfer goes to `reportDone`, and an `Error` leaves the window open with the client's reason in the status bar. Nothing survives once the window closes. The simplest fix is for the caller to build a journal entry before the run and hand it to `transfer` by reference. The caller knows the medium, direction, remote path, hash and byte count. `transfer` only knows the ending, so it sets Cancelled or Failed, copies the `ftpReason` text into `error`, and records the entry on each path. On a normal finish the caller has already set the outcome, for example Verified after a read-back. Passing the entry by reference, rather than recording it in every caller, keeps outcome handling in one place.

A partial send that throws must still carry the hash and size, so the send lambda fills them in before rethrowing. The header needs the entry type, and both send and receive callers have to be updated. Serial sends need the same treatment. The end-to-end test should check that the four transfers of a typical day each produce one entry with the right medium, direction, outcome, hash, byte count, local path and notice, and that `error` is empty when nothing failed.